Exporting to a memory card copies whatever files the script names, whatever their type. A block's media file or a playlist track can point at any file on the computer, such as a private key, and it ends up on the card. Only files of the types a parameter accepts, or audio files for tracks, should be copied, and every refused file should be reported. The export should also never write through a link that already sits at a temporary name on the card. If the card is full, the earlier export's files must stay intact.

Today the export takes the job's media files and tracks and copies each one into the card's media folder without looking at what they are. The existing test shows this: a track called "noext" lands on the card as "media/noext" and the export reports nothing. The playlist is written through an IniFile with one PutString per entry plus NumberOfEntries and Version, so a write that runs out of room can leave a partial playlist behind. A script file is just text, so whoever hands someone a script decides which local paths the export reads and puts on a card that is then passed around.

The check I want lives on the file name alone. Each media file carries the patterns of the parameter it came from, so the job gets a mediaPatterns list that runs parallel to mediaFiles. Tracks are held to one fixed set, TrackFilePatterns, "*.mp3;*.ogg;*.wav". IsAllowedByPatterns lowercases the full name and tries each pattern. Patterns can be split by spaces or semicolons, because parameter patterns and the track list use different separators. I match only the last path component, so a folder called "music.mp3" does not let "song" through. A trailing ".txt" after ".mp3" fails. An empty pattern string allows nothing, and "*" allows anything. I considered checking file contents, but the device only needs the right extension, and a name check is predictable and easy to explain in the report.

A refused file is not fatal. It goes into the returned list as "media/<name> (file type not allowed)", in job order: media files first, then tracks. Files that are allowed are still copied. Two edge cases follow from the new tests. A path like "other/../id_rsa" reports under its bare name, and the same ogg can be refused as a media file yet copied as a track, because each entry is judged by its own patterns. In the older tests I now have to give the media files patterns, or beep.wav would be refused. The "noext" test now expects exactly that one refusal, and "media/noext" disappears from the listing.

For writing, every file on the card should be built at a temporary name and then moved over the real one. The names ".~0" and up can already exist as links to files that do not exist yet. The write must create its temporary file exclusively and move on to another name if one is taken, never opening an existing name. This probably belongs in a shared replacing-file helper that the script writer also uses. The script tests now expect a hundred leftovers plus a planted link not to block a save, and expect an errno reason to be returned. The playlist becomes a byte string built in memory, with lines capped by INI_LINE_MAX, and goes through that same path.

On a full card, each write that fails is reported: startup.zkv, each track, then the playlist. The old bytes stay in place, no temporary file remains, and the compiled file is kept for another try. A small mounted filesystem helper lets the test fill a 64 KiB disk. It skips when it cannot mount.

The tests should pin down the pattern table and the exact order and text of refusals, and confirm that no planted link's target appears. On a full disk, the card's listing should show only the old files and the filler.